The page pictures show each key-page state only as the bare main window. Menus, tips and dialogs that open over it never appear, and neither do key-page states set up from database contents or user actions. We want pictures of the open key menu, tips on assigned keys, and the custom macro and shortcut dialogs, so these screens can be reviewed.

Today a RenderState has only a name and a setup callback that brings a freshly built KeyboardDlg into a state. RenderOne runs it, shows the window, pumps, and saves only the main window's HWND through host.SavePng. That has two gaps. A state cannot act on the shown window: it cannot fill the offline key page's database or simulate a click. And any popup or dialog is a separate window, so it never reaches the picture. I'll add an optional key_page callback to RenderState, defaulting to null so existing entries keep compiling. It gets the dialog, the OfflineKeyPage and the HeadlessHost, and returns the dialog it opened as a unique_ptr<MWindow>, or null.

Returning ownership lets RenderOne keep that dialog alive until the picture is saved, then reset it before DestroyWindow. This header also needs <memory> and forward declarations of HeadlessHost, MWindow and OfflineKeyPage. The render side composes every visible window over the main window. I sort the windows by HWND and assume that gives creation order; that probably needs a check against how the host hands out handles. A test should check that states without key_page still render the same as before, and that the new key-page states show their menu or dialog in the picture.